A filter on a data cursor is computed today by reading every candidate record and testing the whole expression against it. This holds even when an index on the table could pick out the matching records directly. On large tables this makes filtered views slow. Filters should be answered from the indexes where their conditions allow it, and an AND chain should be ordered so that the cheap, selective conditions run first. Results must stay exactly the same. Users also want to see how a filter will be evaluated through a "plan" command in the vxdb tool, with record counts for each node of the expression.

Right now ComputeFilterRecords starts from every slot, or from the range's records. A narrow-first filter then intersects that set with the filters before it. After that, ReadEach reads each candidate and excludes it when it is deleted or fails Passes. The expression tree is never looked at for structure. A condition like "Name = 'x'", even on an indexed column, costs a full read of the data file. That full read is the cause of the slowness.

I'm keeping the cursor header as the place where this work is declared. The implementation goes into a separate file, CursorFilterSets.cpp, so TDataCursor does not grow further. OptimizeFilter rates the tree once in AddFilter, before the TExpEvaluator is compiled. If it compiled first, a reordered AND chain would no longer match the evaluator. TFilter needs to know whether the order changed. RateFilter runs again on each recomputation, because the indexes can change between operations. FilterRecords narrows the candidate set node by node. An indexable condition goes to IndexRecords, which uses FindRange and IncludeKeys over a TBTree. Anything else goes to TestRecords, which builds a per-node evaluator. TKeyRange only needs a forward declaration here. CountIndexed and CountKeys let the rating step, and the plan tool through CountFilterRecords, count matches without building sets.

An index can also yield keys of records that are not in use, so I need the set of live records. Scanning the data file for it would defeat the purpose. LiveRecords takes it from the primary index, lazily, once per computation. liveKnown_ is reset in RecomputeVisible so a stale set never survives an insert or delete. A narrow-first filter that the indexes answer wholly should not be intersected with the earlier filters first, so that step depends on the filter's optimize level. Callback filters have no expression and keep the old read-every-record path. Other things to check: null values, case-insensitive and no-partial comparisons (the index has to match how comparisons are made), and ranged cursors, where the starting set is the range.

Tests should show that, for equality, ranges, AND/OR/NOT, case-insensitive and prefix conditions, and wide-string columns, filtered results match what a full read gives. They should also show that deleted records never appear, that reordering changes no result, and that the plan command's counts agree with the filter's record set.